Destroying a PrinterServer while clients are still connected is not safe today. Teardown can leave client socket handlers running against the server's client list after that list is already gone, so shutdown may crash. Closing the daemon with clients attached should shut down cleanly.

Right now PrinterServer has no destructor of its own, so members go away in reverse declaration order before QObject's destructor runs. The QLocalServer member m_server deletes its child sockets while it is destroyed. Those sockets still have live connections to this server's slots, because QObject only cuts connections later. Their disconnect handling probably touches m_clients, and by that point m_clients may already be destroyed. So the handlers run against a list that no longer exists.

The fix is an explicit destructor declared override in the header. It closes m_server first, takes a copy of m_clients and clears the member. Then, for each client, it disconnects the client from this object and deletes it, while m_clients is still valid. Working from a copy means no handler can change the list while I iterate. A test should destroy a server with one or more connected clients and check that it does not crash and that no handler fires during teardown.